When the GUI runs under an automated test that must not wait for a person, a message box still opens a modal dialog and blocks the run. Instead, the box should not block: its text should go to standard error and it should get the headless answer, so the test finishes and the unexpected box is noticed.

Today MainWindow::messagebox first hands the request to responder().box if a test has installed one. Otherwise it always builds a real dialog, a MultMessBox or a standard box, parented to box.owner or to the window. In a test that expects no interaction, nothing dismisses that dialog, so the run hangs until something kills it.

I add a branch after the responder check. When nowaittest() is true, it writes a prefix to stderr, increments the unanswered() counter, and returns platform::WindowHost::messagebox(box). I expect the base host to print the box text and pick its usual headless answer, so I reuse that rather than inventing a second default here, and that needs a check. The responder keeps priority, so tests that script answers behave as before. I leave the prefix without a newline on the assumption that the base host prints the text right after it. A test should set no-wait mode, trigger a box, and confirm that the call returns, stderr shows the text, and the counter goes up.